The command-line tool can view a single log, catalogue a tree of logs, and export one log. It has no way to keep a whole collection in one durable store and then query it. Users with years of chat history want two things. The first is an `archive ROOT` command that stores every log and line in a SQLite database, with full time stamps and no limit on size. A later run should read only new and changed logs. The second is a `search DB [QUERY]` command with full-text queries, filters by contact, account, protocol, sender and date range, a limit, and CSV output. With both, old conversations can be found without opening files one by one.

Today `Run` sends `view`, `catalogue` and `export` to their handlers, and any other word throws `Usage` with "unknown command". Both the usage line and `kHelp` list only those three commands. The work of storing and querying is presumably in the archive module, which offers `archive::RunArchive`, `archive::Search`, `archive::IsDate`, an observer interface and `kArchiveFile`. This file's job is to parse arguments, show progress, print a summary and set the exit status, following the style of the existing commands.

For `archive`, I reuse `TakeValue`, `NotEmpty` and `EndsWithSeparator` the way `RunCatalogue` does. If `--db` is not given, the database goes in `DefaultOutputFolder(env)`, and that folder is created first with `WriteFailureMessage` on failure. Progress comes from a small `ArchiveObserver` subclass. It redraws a `\r\033[K` status line at most every 100 ms, and only when stderr is a terminal and `--quiet` is not set. The share of work done is weighted by bytes rather than by log count, so one huge log does not freeze the percentage. It falls back to counting logs when the listed byte total is zero, and it only estimates time left once the share is past 1%. Before a problem message is printed, the line is erased. The reporter lives in an optional, so I can reset it, and so erase the line, before the summary or any error goes out.

The outcomes are mapped one by one. An unreadable root or a busy database prints the message it carries. A database error names the file. A stop tells the user the next run finishes the job and returns 128 plus the signal number, as the other commands do. On success the summary counts new, changed, unchanged and unreadable logs, logs that are gone from disk, unreadable folders, messages added and total, unreadable stamps, and the time taken. The status is 1 if any log or folder could not be read, and it goes through `CheckOutput` so that a failed write to stdout also counts.

For `search`, the first free word is DB and the second is QUERY. A third free word is a usage error that hints at quoting the phrase. `--from` and `--to` must pass `archive::IsDate`, so an impossible date like February 30 is rejected. `--limit` is parsed with `strtoll`, and I check for an empty string, trailing characters and values below 1. Terminal highlighting needs to know whether stdout is a terminal, which `Run` does not know now. So I add an `out_is_terminal` parameter with default false in the header and pass `isatty(STDOUT_FILENO)` from main. Highlighting is applied only in plain output, never in CSV.

Plain output prints the time, then protocol/account/contact, then either "* sender" for actions or "sender:", then the trimmed body. If `sent_at` is empty, it falls back to the raw time text. CSV output writes a header row and then rows built with `kSpreadsheetSafe`, so a contact like "=bob" cannot start a formula. A database that cannot be opened or is invalid returns 2, the same code as usage errors. No hits returns 1, as the help text says.

Tests should cover one archive run and its summary text, then a plain search that includes an action line, a CSV search with the formula guard, and a search with no hits giving status 1. They should also check that bad inputs return 2 with a single line on stderr: a file that is not a database, a missing database, an unbalanced quote, a bad date, a zero limit, a missing argument, and an empty `--db`. Archiving into a file that is not a database should return 1 with the exact message. A process test should kill an archive run with SIGKILL and with SIGINT, then check that the next run reaches the same message total.